The main window should read the definition file once per action and hand that single result explicitly to the count, AA-loading and anchor-counting steps. Today this sharing depends on a hidden scoped state inside the library object, and only holds while that state is alive. Where the library's AAs come from should also be replaceable, so tests or a future cached source can stand in for a fresh pass over the file. The index window must find AA boundaries exactly where the main window does, including for UTF-8 files and text cut short by a NUL.

Right now `AALibrary` keeps `path_`, `notifier_` and an `action_` pointer. A scoped `OneRead` sets that pointer in its constructor and clears it in its destructor. `CountAA`, `LoadAA` and `CountAnchors` all go through `Reading(index, fresh)`. If a `OneRead` is alive and the index is -1 or matches, they get its cached reading, filling it on first use. Otherwise they scan the file again with `AAScan` over `ReadTextUnconverted`. `FormShow` and `Page` open a `OneRead` so that the count, AA 0 and the anchors come from one pass. That only works because `ShowAA` happens to run inside the scope. The sharing is invisible at the call sites, it is mutable state on a library that the form otherwise treats as a service, and nothing stops a stray call with a different index from quietly doing a second pass.

I want the reading to be a value the caller holds. `Read(index)` returns an `AAReading`. `CountAA`, `LoadAA` and `CountAnchors` get overloads that take that reading. The index-taking versions stay as thin wrappers that read and then delegate, keeping their existing `catch (...)` behaviour. `LoadAA` returns false. `CountAnchors` shows `kCountAnchorsFailed` and returns 0. `CountAA` on a Failed reading still shows `kCountAAFailed` and returns -1, and any status other than Ok yields -1. I could keep `OneRead` and only tidy it, but passing the value makes the one-read guarantee visible in the form's code and lets `OneRead`, `action_` and `Reading` go away entirely.

The scan itself moves behind an abstract reader that `AALibrary` owns through a `unique_ptr`. The existing constructor builds a `DefinitionFileReader` on `dir + kDefinitionFileName`. A second constructor takes any reader, which is the seam tests need. The `std::exception` catch that turns an out-of-memory into `{Failed, 0, {}}` has to live in that reader's `Read` now. This file then no longer needs `aascan.h`.

The form has to follow. `FormShow` reads index 0 once and passes it to `CountAA` and to `SetupView`, which forwards it to a new `ShowAA(index, reading)`. `Page` reads `FCurrentAA` once and gives that reading to both `ShowAA` and `RefillAnchors`, so `RefillAnchors` probably needs its signature changed too. That still needs a look. Separately, `AAIndex::Load` currently splits bytes with its own line pass. I will switch it to a shared scan that also records separator spans. It will truncate at `textLength` for a NUL and split on the recorded separators. If `bytesRead` is zero, no AA is produced, but bytes that all lie after a NUL still make one empty AA. That way the index and the main window agree by construction rather than by parallel code.

Tests should use a fake reader that counts its calls. They should check that a page turn or the first show performs exactly one `Read`. They should check that a Failed reading gives -1 plus the notice from `CountAA`, false from `LoadAA` with nothing appended, and zero anchors. They should check that a Missing reading gives -1 with no notice. For the index, they should check that boundaries match the main window's scan for a UTF-8 file, for text with an embedded NUL, and for a file whose bytes are all after a NUL.